The calling run dials whatever number comes next. It never checks the do-not-call list, so a number listed before or during a run is still called. It ignores the configured calling hours. And a failed member gets only one immediate retry, whatever the reason it failed.

I want the run to skip listed numbers without dialling them. If the list cannot be read, the run should stop and tell the operator why. The run should hold until the hours open, or end when they close. Retries of a failed member should be able to come later and more than once.

This applies to the one-line run and the per-line engines alike.

Today the engine has a narrow view of a dial. `DialMember` takes a `bool retry` and returns an int where 0 means the call was started. `dialAndLog` takes a number and an attempt that is either 1 or 2. It passes `group_` straight to `attempt_.dialled`. When the line still holds another call, it parks the number and attempt in `PendingDial`. `NoteFailedAttempt` takes no argument, so every failure counts the same. Nothing in this path consults a do-not-call list or the calling hours.

An int result cannot carry what the new checks produce. After a dial request there are four distinct outcomes: the dial was started (or is waiting for the line), the line refused it, the number is listed, or the list could not be read. The multi-line run has to react differently to each of these. On a refusal it counts a failed dial. On a listed number it lets the engine's decision run through Timer12's handler. On an unreadable list it releases the line's member and stops the whole run. So I'm replacing the int with a `DialStart` enum, not adding more magic values. The retry flag becomes an attempt number, because later retries can be the third or fourth dial. I'll expose `attemptNumber()` so callers can see which attempt the last dial was. `NoteFailedAttempt` gets a `FailureKind` from the run policy, so the retry rule can tell a busy line from other failures. The multi-line side then reports line refusals as Busy.

The list check belongs inside `dialAndLog`, right before the dial. That way a number listed mid-run, by hand or by a key press on another line, is caught from then on. Without an open database there is no list, just as there are no groups, so the check only runs when the connection is up. A read error must not be swallowed, because a list we cannot read could be hiding any number. In that case the engine logs the number and the reason, shows a message, and returns `ListUnreadable`. A listed number is skipped with no 3 s pause before the decision. That needs a short scheduled decision; its event id has to be kept and cancelled in the destructor so it cannot fire into a dead object.

Later retries also mean the group of a dial may no longer be `group_`. I'm carrying the group through `dialAndLog`, into `PendingDial`, and into a `lastGroup_` member that remembers the last dial's group. The one-line run needs one more timer, `TimerWait`, to hold until the hours open or a later retry comes due. A helper shows the wake-up moment in the progress area and in the log. When the timer fires, the run's own progress labels are restored and the flow goes through Timer12. The existing retry condition becomes `retryDue()`. A check before each decision decides whether a failed member moves to the later queue, and whether a queued retry is due and should be dialled.

The run header logging comes out of this class; where the header is written next needs a look. `lockWindow` already cancels a stale Timer12. It must now also cancel `TimerWait` and clear the later queue, so a new run never inherits waits from the old one. The multi-line run needs the same clearing on start and finish, and its wake timer stopped on stop.

Tests should cover these points:
- A listed number is never dialled, and the next decision follows without the pause.
- An unreadable list stops the run with its message, on one line and on many lines.
- The attempt number reaches `attempt_` and the logs.
- A pending dial keeps its group.
- Outside the hours the run waits, or ends at their close.
- A due later retry is dialled.
- Starting a new run drops any waits left over from the previous one.